The simulator tests for the QK and the basic logger each carry their own copy of the same fixture code. It opens the simulated logger's COM port raw, sets the baud rate and short read and write timeouts, and closes the port at teardown. It also provides the same Write and Read helpers. These copies differ only in COM number, model and baud rate, so any fix to one has to be repeated by hand in the other. The wanted outcome is one shared fixture that these and future raw-port simulator tests build on, naming only their COM number, model and baud rate.

Right now SimQk and SimBasic each derive straight from ::testing::Test and each hold a SimulatedComPort plus a raw HANDLE. Their SetUp checks that the line is ready, calls CreateFile on sim.DeviceName(), sets the DCB baud rate, and sets 10 ms read and write total timeouts. TearDown closes the handle. Write asserts that every byte went out. Read loops ReadFile inside Line::WaitFor until `count` bytes arrive, or for the whole patience when count is 0. The only differences are the COM number (11 or 12), the model (QkModel or BasicModel) and the baud rate (19200 or 2400). Even the Read comment has drifted: SimQk's says "quiet" for a parameter named patience. That drift is the kind of thing copies invite.

I'll move all of this into the testing_support header as a protected fixture. It takes the COM number, a unique_ptr to the model, and the baud rate through its constructor. Constructor arguments fit better than virtual hooks or template parameters, because the model is built at run time and SimulatedComPort already takes (com, model). sim and port stay protected under their current names, so test bodies that use sim.line or port keep compiling. The baud rate can be a private member, since only SetUp reads it. The per-model helpers Qk() and Basic() stay in the subclasses, because they name the concrete model type.

The header now needs gtest, chrono and utility, plus platform/comm/comm.h for the Win32 comm types and calls. The helpers take and return std::vector<BYTE> instead of the local Bytes alias. Bytes is probably that same vector, but I should check this so that the call sites still match. Each file's kPatience default becomes a literal 10 seconds here. I have to confirm that both files defined kPatience as that value, or tests that lean on the default change their timing. Order also matters. sim is declared before port and is built in the initializer list before m_baudRate. Because SetUp uses ASSERT, a failure partway through still leaves TearDown closing whatever handle was opened.

In the two simulator test files, SimQk and SimBasic should each swap their copied fixture code for one constructor line. Nothing new needs a test of its own. The existing SimQk and SimBasic cases already exercise opening, configuring, writing and reading at both baud rates, and they should pass unchanged as a whole.